The work-folder code does not build on Windows. ClearWorkFolder walks its folder with POSIX directory calls and removes files with unlink, and IsFolderFullError compares against EDQUOT, which not every C library defines. The work folder holds working copies of the person's files, so it has to be emptied on every platform the program ships on. Listing and removal should behave the same as on POSIX, and disk-full reporting should keep working wherever quota errors exist.

Today ClearWorkFolder opens the folder with opendir and skips ".", "..", the WORK_FOLDER_MARKER file and anything that is a folder. When d_type is DT_UNKNOWN it calls lstat and also skips the entry if lstat fails. It then unlinks each collected path. All of this is POSIX only. The platform layer is gaining a FolderEntries listing. On POSIX it keeps the same DT_UNKNOWN/lstat fallback, and on Windows it uses FindFirstFileExW and treats reparse points as non-folders. So I can replace the loop with one that keeps entries that are not folders and are not named WORK_FOLDER_MARKER. Deletion goes through plat::RemoveFile from the platform headers, which means platform/openfile.h replaces dirent.h, sys/stat.h and unistd.h.

There is one small behaviour shift. When lstat fails on a DT_UNKNOWN entry, the old code skipped it. FolderEntries marks it as not a folder, so it now gets a removal attempt. I think that is harmless, because the removal simply fails if the entry is already gone. On Windows, a symlink or junction to a folder counts as a non-folder and goes through RemoveFile. That matches POSIX, where d_type for a link is not DT_DIR. Whether RemoveFile deletes a directory link correctly on Windows still needs a look.

IsFolderFullError keeps its ENOSPC check and only checks EDQUOT under #ifdef EDQUOT, so it still compiles where the constant is missing.

Tests should cover three things. The marker survives a clear. Sub-folder contents still go through the later tree removal. A quota error counts as folder-full only where EDQUOT is defined.